Zooming far into a toolpath that lies far from the origin, for example near 1e9, makes the drawn path jitter or land in the wrong place. Double arithmetic on such large coordinates loses precision at high zoom. Zoom should stop before any pixel ends up more than a tenth of a pixel from its exact position.

Today CPathView clamps scale only to the fixed range MIN_SCALE to MAX_SCALE, both in Fit and in ZoomAbout. A pixel is an offset plus up to three products of scale, axis direction and coordinate. Each step rounds relative to the largest term, so the absolute error grows with coordinate magnitude times scale. For a box near 1e9, even a scale well below MAX_SCALE lets that error pass a tenth of a pixel.

I would have Fit work out a per-view ceiling from the box's largest finite coordinate. That ceiling is the tolerance divided by reach times a generous rounding count times machine epsilon, clamped into the existing range. I store it in a new member, scaleLimit, and make ZoomAbout respect it too. Non-finite coordinates count as zero. A box near the origin still gets MAX_SCALE. A test should fit boxes at large offsets in each projection and zoom by a huge factor. It should then check three projected corners against a long double sum within 0.1.